The conversion state can now place the picture on the grid: fit, border colour, display aspect and crop. It can also apply picture adjustments. The main window gives users no way to reach any of this. I want a "Picture Options..." entry at the end of the Options menu, after a separator. It should open a window that stays open alongside the main window. That window must keep showing the current mode, palette and picture as they change, so users can tune the picture while they watch the preview.

The main window routes its dialogs through the WindowDialogs function table so tests can replace them. The Options menu currently ends with the Colour Matching entries. I'll add a show_picture_options hook and build the menu entry on it, placed after a separator. The default hook calls a new ShowPictureOptions method. I'm making the window modeless rather than a blocking dialog because the point is to see the preview update while settings change. The method creates the PictureDialog once, lazily, passing the state, this window as parent, and source_image_. After that it calls Sync and then show, raise and activateWindow, so reopening brings the existing window forward instead of stacking copies.

The hard part is keeping an open window current. A crop only makes sense against the current picture, and the border slot depends on the palette and mode. I could hook each state change separately. Instead I'll rely on the fact that every refresh ends in ShowPaletteSwatches and call Sync there, guarded by a null check because the window doesn't exist until it is first shown. The header gets a picture_dialog() accessor, documented as null until first shown, plus an action accessor for tests.

For tests, the menu-listing test needs the new separator and "&Picture Options..." entry, and a check that the options menu's last action is the new one. NothingRemembered moves into a shared header, probably so the dialog's own tests can start from cleared settings too.